A folder listing keeps, next to its entries, a second map that groups names by their lowercase form so a name can be found without regard to case. That map is built and updated for every entry added or removed, even though most lookups match a name exactly as written and never use it. For large folders this is wasted work and memory. The case-insensitive index should cost nothing until a lookup actually needs it, while matching and ambiguity detection keep behaving exactly as they do now.

Right now `Listing` keeps `lower_`, an unordered_map from the lowercased name to every name on disk with that lowercase form. `Put` appends to it whenever `insert_or_assign` inserts a new name. The refresh path removes the name from its bucket when `lstat` fails and the entry is erased. `Find` checks `entries_` first and returns early on an exact hit, so the index only matters when the name isn't there as written. I want that cost paid only then.

I'll wrap `lower_` in a std::optional and build it inside `Find` the first time the exact lookup misses, by walking `entries_` once. After that it has to stay in sync, so `Put` and the erase path update it only when it exists. When it doesn't exist yet, the later full build will reflect `entries_` correctly anyway. `Find` stops being const because it now fills a member. I could make `lower_` mutable instead, but the lazy fill is a real state change, so dropping const is more honest. Every caller that holds a const Listing needs to be checked, and probably adjusted.

Edge cases: the first miss must build the index before the lookup, or it would wrongly report nothing. Names erased before the index exists must not leave stale buckets, and with the guard they can't. A test should cover three things. A first case-insensitive lookup must succeed with no earlier miss. Ambiguity must still be reported when two names differ only in case. A name added or removed after the index exists must still be found or stop being found without regard to case.